In the device picker, wrapped text is cut off. The intro paragraph, the empty-state description and the connect-error sentence can each run to several lines, but only some of those lines show. First-run advice such as the usbmuxd instructions is hard to follow if part of it is hidden. Every wrapped line of these texts should be visible.

The intro label is fixed at 420 pixels and centred with Qt::AlignHCenter. The empty-state widget and the connect-error label wrap their text too, and both can hold long sentences. As I understand Qt's box layout, it asks a height-for-width widget for its height at the width of the column, not at the narrower width the widget will actually get. Centring at a fixed width then yields too few lines, and the text is clipped. A fix in the layout would mean subclassing or a custom layout, which is heavy. The simpler route is to set each widget's minimum height to heightForWidth(maximumWidth()), the width it will really occupy. For the intro I do this once. The empty-state description and the error text change at run time, so I redo it in updateEmptyState and updateConnectError after the text is set. I still need to check that empty_ and connectError_ have a meaningful maximum width, probably a fixed one. If they don't, heightForWidth would be asked for the maximum width Qt allows and return too small a height.

The existing first-run test covers both cases, so I extend it. After activating the layouts, it asserts that the connect-error label's height is at least heightForWidth at its actual width, for each advice sentence. It makes the same assertion for the empty state when usbmuxd is not running. These checks pin down that no wrapped line is lost. A cleared error text simply yields a small minimum height, which is harmless while the label is hidden.